When the app opens a URL carrying a gbraid click ID, the ID is written as a user property even when analytics collection is disabled. The event from the same link is kept only while collection is on. The click ID should follow the same rule, so that turning collection off really stops storing user data.

Today setUserAttributeOnWorkerQueue checks isEnabled(). When collection is off it logs 7/23081 and returns, and otherwise it hands off to setUserPropertyInDatabaseOnWorkerQueue, throwing that result away. The open-URL path calls setUserPropertyInDatabaseOnWorkerQueue directly for the gbraid property, so it skips the enabled check. That is the cause. The fix is to route that call through setUserAttributeOnWorkerQueue so the consent gate applies, rather than copying an isEnabled() check into the URL handler. Having one gate keeps the 23081 log in one place.

Because callers may want to know whether anything was stored, I make setUserAttributeOnWorkerQueue return bool: false when disabled, and otherwise the database call's own result. The header declaration and its comment need the same update. A refusal from the database still logs its own line, and the URL handler can keep ignoring the result. A test should confirm that with collection off, an opened URL with gbraid leaves no stored property.